When a file holds several pages, hOCR output today comes out as one file per page. hOCR is meant to hold a whole multi-page document in one file. The CLI's --hocr and the Python bindings should produce one hOCR document per input file, with one ocr_page for each page and a correct ppageno. That way downstream hOCR tools see the file as a single document.

The public header declares only `ToHocr(const PageLines&, const LayoutOptions&)`. It goes through `ToLayout` and into `layout::FormatHocr` for one page, so a multi-page scan has to be written as separate documents. I need a public overload that takes the pages of one file together. Each page carries its 1-based number, because the number in the file is not always the page's index in the list: the Python binding falls back to list position only for arrays or one-page files. I'm adding a small `FilePage` struct that holds the number and a non-owning pointer to the `PageLines`. Every page shares one `LayoutOptions`, so `options.image` names the image for all pages. The title comes from the first page.

The overload rejects an empty list with a BadArgument Error inside `detail::Guarded`. It also needs `<vector>` here. It builds every layout first, because `HocrPage` holds pointers into that storage. The CLI needs a per-file hOCR writer and a "one for the file" flag on output kinds. Tests should pin ppageno as the number less one, ids such as "line_2_5", merged capabilities and ink rules in the head, and the error when no pages are given.